On a modest screen, such as 1600 × 1000, or at 150 % display scaling, the main window does not share its width well. The Layout dock on the right takes space the control panel needs, or is squeezed so its controls are cut off with no way to reach them. What is wanted: the control panel always shows whole and uncovered in the working area, and the Layout panel sits beside it, as wide as its controls where there is room. Where there is not, it should scroll instead of clipping. Keyboard Tab should also carry on from the control panel into the Layout panel.

Right now the main window puts `panel_->Layout()` straight into a QDockWidget on the right dock area, and nothing controls how wide that dock gets. Qt's dock layout decides the split between the MDI area and the dock. So on a 1600-pixel screen at 150 %, where the control panel form alone takes 891 of 1067 points, the dock can eat into the area the control panel's subwindow needs. Or it gets shrunk until the Layout controls are clipped, and since the widget is not scrollable, those controls are simply unreachable.

My plan is to wrap the Layout panel in a frameless QScrollArea with widgetResizable set, and give it an object name so a test can find it. Then the window fits the dock width itself. The width it needs is the Layout's minimumSizeHint width plus a vertical scrollbar's width and a small margin. The room it has is the window width minus the control panel window's frame width and a little slack. I clamp the width between 120 and that need and apply it with resizeDocks. When the room covers the need, the maximum stays open so the user can still drag the dock wider. When it does not, I pin the maximum to the clamped width so the dock cannot crowd the panel, and the scroll area handles the overflow. I keep a `layoutDock_` member so this can run from showEvent and resizeEvent. In resizeEvent it runs only when the window is visible, because before then geometries mean nothing. I prefer this over fixed widths or a splitter: it follows the actual form size at any scale and keeps the normal dock behaviour.

The edge case is a very narrow window. The 120 floor keeps the dock usable, even though the panel may then be partly covered. That only happens below any realistic screen.

Other pieces come along. Tab order should run from Command3D1 into the Layout's MarkList when both share a window, and the chain needs SelectAll and SelectNone. The sliders become a focus-showing scrollbar so keyboard focus is visible. The test should resize to 1600 × 1000 in device pixels and check that the panel frame lies inside the MDI viewport, both with and without the batch section. At scale 1 it should check that the Layout's minimum width fits the scroll viewport. Finally it should confirm that Tab reaches the Layout panel and that focusing a slider changes how it draws.